Today the EXR pre-check refuses a channel list that runs past its attribute's declared size. It still lets through other attributes whose declared size disagrees with their contents, for example a box2i that claims 49 bytes when the type is always 16. OpenEXR reads such types at their own fixed size whatever the header says. The rest of the header is then read out of step, and the reader may allocate whatever the following bytes claim. Every attribute whose stated size conflicts with how OpenEXR will read it should be refused before any reader opens the file.

ReadHeader walks each attribute by name, type and size and treats a few types specially. It reads chunkCount as a value and checks that a chlist's channels end inside the attribute, since OpenEXR reads channels up to an empty name and ignores the size. Other types are probably just skipped by their stated size. That is where the gap is: for box2i, v2f, m44d, compression and the other fixed-width types, OpenEXR reads its own byte count rather than the stated one. A wrong size therefore puts our walk and OpenEXR's walk at different offsets from that point on.

I'll add a small table of the fixed-size types with their byte counts, and reject any attribute of one of those types whose size differs. Each type gets an exact size rather than a per-type parser, because comparing one number is enough to keep both walks aligned. stringvector has the same problem in variable form: its strings each carry a length, and each one has to end inside the attribute, so I'll step through them and fail on a negative length or one that overruns `next`. chunkCount is handled in its own branch before the fixed-size check, so its behaviour stays as it is. Types outside the table, other than stringvector, keep the existing handling.

The test needs widening. The channel-list loop currently modifies `bytes` in place. I'll have it work on a copy so the untouched file can be reused. Then I'll find "displayWindow\0box2i\0", set its size to 49, and expect Problem to report something. The test's name and comment should describe the general rule about sizes that disagree with contents, not just channel lists.